The surface header, shared by Form and PictureBox, has become a catch-all. It declares the scale-unit enum and scale state inline, and it ends by including the form and picture-box headers, so any file that includes it pulls in the whole family. The implementation also sits in one large source file. I want the surface code split by concern, with scaling in its own header, and the header should stop re-exporting Form and PictureBox. Each user should then include the concrete header it actually needs. This keeps dependencies honest and rebuilds smaller, and it makes the drawing, image and pixel code easier to find.

Today the surface header defines ScaleUnit and a private Scale struct. Surface also carries private twips_per_unit and to_pixels helpers, and after the namespace closes the header includes host/form.h and host/picture_box.h with IWYU export pragmas. So "host/surface.h" works as a convenience umbrella. That inverts the layering, because the base-class header drags in its subclasses, and every file that only needs PictureBox gets Form too.

I'll move the unit enum, the Scale record and the unit conversion into a new host/scale.h, which surface.h includes. Surface then keeps only to_device, which needs the surface's own state. Free conversion code in its own header can probably be tested and reused without a whole Surface. I could have just deleted the trailing includes and left the scale code where it is. But the split into surface.cpp, surface_scale.cpp, surface_image.cpp, surface_drawing.cpp and surface_pixels.cpp is the same cleanup, so I'll document that layout in the header comment. I'm also adding a small client_size() accessor that returns a gfx::Size from client_width and client_height, which the split files can share. Whether the new scale functions need the client size or the unit enum's values must stay the same as before needs a check. Scripts set ScaleMode by number, so the numbering from User = 0 to Himetric = 8 must not change.

Removing the re-export breaks every includer that used Form or PictureBox through surface.h. The skin code, the gradient tests, the CLI, the events code and the benchmarks each need host/form.h, host/picture_box.h or both, depending on what they use. While editing those files I'll also settle the spelling on "color": the testing helper becomes color_of and the benchmark constant becomes two_colors, so the test helper's own declaration has to follow. I still need to check that form.h and picture_box.h include surface.h themselves, so nothing relies on the old include order.

No behaviour should change. The existing Form and PictureBox tests for ScaleMode, ScaleX/ScaleY, Line, Circle, Point and PNG output should pass unchanged. A direct test of the scale header's conversions, such as twips to pixels on both axes and user-scale mapping, would pin the moved logic.